The fast outline path for common messages sometimes produces a different From, To or Cc than the full GMime parse does for the same message. This happens when an address header is not in the simple plain form. One example is a From with an 8-bit name and an unclosed comment. GMime reads such a header differently inside a whole message than it reads the header on its own. The fast path must always match GMime's result, so these messages need to get GMime's reading of the addresses.

Right now map_outline reads each present address header with plain_address_entries. If that returns nothing, it falls back to read_address_entries on the raw header value. That fallback parses the header in isolation. For non-plain headers, GMime's reading of the header inside a full message can differ from its reading of the header alone. The outline therefore produces a record that differs from the one GMime would give. A From with an 8-bit name and a dangling "(" after the angle address is such a case.

The fix is to stop handling non-plain headers in the outline at all. map_outline now returns std::optional<RawEmail>. It goes over from, to and cc. An absent header gives an empty entry list. A present header must yield plain entries, otherwise the function returns nullopt. MimeParser::map then falls through to the existing GMime path instead of returning the outline result unconditionally. raw_email_from_outline already returns an optional, and its comment needs the new reason added. The comment on plain_address_entries should also say that its entries match GMime's in-message reading. I prefer bailing out over trying to emulate GMime's in-message quirks in read_address_entries, because only GMime itself can be trusted to match GMime.

Fewer messages now take the outline path. In particular, names with encoded words still count as plain, but quoted names may not be. So the generated-message test's threshold on how many messages the outline reads has to drop from a quarter to a sixth. The edge-case table should include the 8-bit/unclosed-comment From, which the outline must reject. It should also include a group with a quoted name in To plus an angle-only Cc, and that case should still be accepted.